Error-report providers are registered in inconsistent ways. Files use a throwaway `registered` boolean built from a lambda, and windows register in the constructor and must remember to unregister by hand in the destructor. A window's provider can outlive the members it reads. Registration should be one uniform idiom that ends automatically with the object holding it.

Each file that contributes state to the error report, such as "fullscreen renderers", "fullscreen", "fullwindow" and "year view", now registers at namespace scope. It does this through a const bool initialized by an immediately invoked lambda that calls setReportProvider and returns true. That bool exists only to trigger the call, and nothing ever removes the provider. TForm1 instead calls setReportProvider("compact", …) partway through its constructor body and clears it in its destructor. Its provider captures `this` and reads members like STATE, xm and closed. buildErrorReport calls every provider, so the pairing must stay correct by hand.

I'll add a small RAII type, ReportSection, that registers in its constructor and clears the key with an empty provider in its destructor. It is non-copyable, so one section never clears a key twice. Namespace-scope files hold one for the whole run. TForm1 holds one as its last member, so it is destroyed first, before the members its lambda reads. Tests should pin down that a section's key appears in the report while it lives and is gone after it is destroyed. One thing to check: a second section with the same key replaces the first, and the first one's destructor would then remove the second's provider.